In the download dialog, the labels in a column (the three row titles, the two time fields, the three kilobyte fields) each shrink their font on their own when a text is too wide for its place. With longer words in other languages or fonts, one column ends up showing two or three different sizes, which looks uneven. Each column should read at one size: when any label in it needs a smaller font, the whole column should use that size, still down to no less than 6 points. The dialog must also keep working with the renamed transfer class.

Today `setzeEingepasst` takes a single label and a text. It starts from the parent widget's font, or the label's own font if there is no parent. It measures the label's usable width as the contents rect width minus twice the margin minus 2. It then lowers the point size one step at a time while the text is too wide and the size is above 6. `zeichneAlles` calls it in a loop over the three `m_zeilen`, and `zeichneFortschritt` does the same over the two `m_zeit` and the three `m_kbyte`. Each label therefore gets its own size. A column where one entry is long and the others are short shows mixed sizes. That is the visible problem.

The cause is that the decision is made per label, when it should be made per column. I could keep the single-label function and add a second pass afterwards that finds the smallest font and applies it to the others. But that sets each font twice and spreads one decision over two places. Instead I turn the helper into one that takes the column as a whole. It is a template over N that takes a `std::array<QLabel *, N>` and a `std::array<QString, N>`. A small lambda checks whether every text fits its own label at a given font. Each label keeps its own width, since the places differ. The loop shrinks until all texts fit or the 6-point floor is reached, and then the same font and each text are set on every label. The call sites become a single call each, and the loops go away.

Tying both arrays to the same N means the label arrays and the model arrays must really be `std::array`s of matching length. `m_zeilen`/`zeilenTitel`, `m_zeit`/`zeit` and `m_kbyte`/`kbyte` all need a look to confirm their types. Going by the old loop bounds, the lengths are probably 3, 2 and 3. A mismatch would then fail to compile rather than index out of range, which I prefer. The starting font is taken from the first label's parent. All labels in a column probably share that parent, but that is worth checking.

Edge cases follow from the exact bound. The loop only runs while `pointSize()` is greater than 6. A font that has a pixel size rather than a point size reports -1, so it is not shrunk at all, as before. If even 6 points does not fit, the column stays at 6 and the text overflows, the same as the old single-label behaviour. Empty texts always fit, so they never force a shrink on the others.

The rest is the rename of the transfer class to `Uebertragung`. The include becomes `uebertragung_p.h`. The constructor takes an `Uebertragung *`. The five button connections point at `Uebertragung::startenGedrueckt`, `schliessenAnfrage` and `hilfeGedrueckt`. The header's forward declaration and member change to match, as do the mail code and the tests. Any other user of the old name still needs a look.

A test should pin down the column behaviour. With one long title and two short ones, all three row labels should end up with the same point size, smaller than the dialog's. With only short texts, they should keep the dialog's size. A text too long even at the floor should leave the whole column at 6 points. The kilobyte and time columns should be covered likewise after a progress redraw, and each label should still show its own text.